Today every stored canvas must be fully parsed before we can tell whether any of its card references would be rewritten, even though most canvases mention none of the remapped ids. I want a quick answer from the raw text when a canvas cannot be affected, so the full parse and rewrite can be skipped. That answer must never be wrong on the unaffected side.

The header already has a text-level precheck for file ids (file_ids_may_change) that answers false only when the parsed value cannot change or the text is not JSON. I want the same thing for card references: a function that takes the stored text, the IdMap, and an extra KeySet of keys. It returns false only when canvas_references_any would be false for both. It must read values the way card_ref_text does. Strings without escapes can be compared as raw slices. Strings with escapes, such as \u0063\u0031 meaning "c1", have to be decoded. Numbers are the hard part. For a plain integer, -0 becomes 0 because non-negative values parse as unsigned. Values like 42.0, 4.2e1 and 0.0 read as integers, while 42.5 does not. So a plain integer is read directly, and anything else goes to the parser.

Scanning tokens rather than walking the structure keeps this cheap and conservative, because a match anywhere counts. When the scan cannot finish, for example on an unterminated string, it answers true and leaves the decision to the parse. Tests should cover escaped ids, partial matches that must not count, the numeric edge cases, and broken text. A fuzz check should confirm that every false answer agrees with the rewrite.